The design-kind logic pops up its "unsupported mixed design" warning itself, through the platform services. That ties core code to the UI layer and gives callers such as the fuzzers no control over dialogs. The core should hand warnings back, and each caller should decide whether and how to show them.

KindFromFactors currently calls WarnUnsupported, and that calls Platform().ShowMessage directly whenever the factor combination is an unsupported mixed design. Because of this the design code has to include app/PlatformServices.h. It also means that anything deriving a kind, including the fuzz harnesses and ExportLoss here, can trigger a modal message. I'm changing KindFromFactors so it appends to a TMessages list that the caller passes in. Message types now live in stats/Messages.h, which keeps the core free of the app layer. I prefer this over a callback or a global sink: the function stays pure and testable, and the same pattern is also adopted for compute results and graph reading.

In ExportLoss I keep the old visible behaviour by forwarding the collected list to Platform().ShowMessages right after the call. The document and the graph command do the same. The fuzzers collect the messages and drop them. Every other caller of KindFromFactors probably needs the same update. The file includes NumberFormat.h, probably because LocaleFormat moved out of PlatformServices.h, and that should be checked. A test should cover two cases: unsupported two- and three-factor mixes each yield exactly one Warning with the given text, and supported kinds yield none.